The widget test for setters and script properties also checks size limits, but it can only do so through a test-only subclass that writes protected minimum and maximum fields, which no public operation or script property sets. The suite should test only behaviour that users can reach, and the test's name should say what it really covers.

Right now the test builds a `Limited` widget whose constructor sets `m_minWidth` to 20, `m_minHeight` to 10, `m_maxWidth` to 100 and `m_maxHeight` to 50. It checks that `AreaRect 5 6 0 0` gives a zero-sized area, that `SetSize(0, 0)` clamps up to 20×10, and that `SetSize(500, 500)` clamps down to 100×50. The class's own comment says it "reaches what no public operation sets". The test therefore pins down internals through a back door, and a change to how limits are stored would break it without any user-visible change. It also makes the test name long and covers two separate concerns.

I'm dropping the subclass and that block, and shortening the name to `SettersFireOnlyOnAChangeAndScriptPropertiesApplyInAFixedOrder`. The rest of the test stays as it is: the `events.watchAll` checks that setters fire only on a change (except `SetFont` and `SetText`), and the property ordering checks. I'm not adding a public setter just to keep the check, because that would widen the API for a test. The hit tests are being trimmed in a similar way, with the top-level modal cases now pointed at the gallery. Whether size limits need coverage somewhere else probably still needs a look.